The TCP line-protocol control server accepts any number of connections, from any peer, and keeps them open forever. A silent client is never dropped, and a flood of input is read whole into memory. We want the server to cap connections overall and per peer, time out idle clients, and read input in bounded pieces. It must also be able to close a misbehaving client cleanly even while a reply is still pending.

Today `Accepted` allocates a raw `Client`. Its readyRead lambda does `readAll()` and queues lines up to `kMaxQueued`. On disconnect it unsubscribes the listener and clears the socket. It deletes the client only if it is not busy, and otherwise relies on the pending callback's copy to keep it alive. That ownership is fragile. There is also no way for the server itself to drop a client; only the peer's disconnect ends one. I override `incomingConnection` so an `Admission` object, sized from `limits::kMaxLineConnections` and `kMaxLinePerPeer`, can refuse a descriptor before any socket exists. A refused descriptor is closed directly, and a failed `setSocketDescriptor` also calls `Leave` for the peer. The peer address travels to `Accepted` on a socket property.

Clients become `shared_ptr`, held by socket connections and pending replies. That way a `Close` triggered by the idle timer or by misbehaviour never frees one under a handler. The timer captures only a weak pointer. Reading moves into `Received`, with the read buffer capped at `kLineReadBuffer`. Tests should pin down the per-peer and total caps and that the slot is released on close. They should also check the idle timeout, and that closing while a reply is pending neither crashes nor writes afterwards.